A skin in the engine2D section of the project script can name a binary file, a texture and a texture mask anywhere on disk, including outside the show's folder. Imported skins are also packed into those files. A skin should only read or pack files that lie inside the show's folder. Any other skin is skipped with a warning.

Right now readObjects2D checks a skin's z and then goes straight on. When files.import is set it only requires that files.file and files.texturefile are present, then hands the names on to the builder. Nothing stops a name from escaping the show's folder. The file being packed is also written, so a script could reach files outside the folder. The header reader now rejects outside music through script::inShowFolder, which warns against the element and says what happens. I'll use the same helper here for all three names, with "skin skipped" as the consequence, and `continue` as the z check does. This goes before the import checks, so an escaping name never reaches packerBox or the builder.

A missing texture mask is null, so the helper probably has to accept null and treat it as passing. That needs a look. The fuzzer should pin down two things: every name the builder receives resolves inside the folder, and packing leaves everything outside unchanged.